The KOV.ini check guesses what the plug-in reads by parsing each value itself. It does not ask what a real run of the plug-in actually read, and it says nothing about whether the location panel ended up on the screen. Players need the check to cover every way their file makes the plug-in do something other than they meant. That includes problems with the file as a whole, values the plug-in reads differently from what is written, and a panel placed off the screen. Remarks that are harmless should be told apart from real mistakes.

Today CheckIni takes only the file's bytes and reads each value in its own way. NumberProblem runs strtod and then reasons about empties, nan, infinity, trailing text and the minimum. SwitchProblem tests the value against the on and off words. This duplicates the plug-in's own reading and can drift from it. For an infinite value it can only guess that "the panel would be drawn off the screen". The honest source is a run: the values the plug-in's lookups returned, and where the panel was actually drawn.

So I'll add an overload that takes what a run did. It carries the settings as read, which come from ReadSettings in sim/ini/settings_read.h. It also carries a PanelShown for each panel drawn, which records whether the big map placed it through the _RadarLrg pair, the screen size, whether a text landed outside the screen, which text, and where. x and y may be infinite or not a number when the setting is, so Number has to render those in words. The one-argument CheckIni stays, falling back to the simulated host's lookup with no panel.

IniFinding also changes. line 0 means the file as a whole, for example bytes that are not really text; in the implementation I'm using a control-character share of one in eight as the threshold. An empty key means the finding has none. The note flag marks remarks where the plug-in still reads what was meant. Findings about the file come first, then the rest in line order. IsSwitchWord becomes public, probably because the page or the claims code needs it.

The callers need updating. The wasm entry points (the claims path) should pass the run. Tests should pin down several things: a whole-file finding at line 0, the note flag on harmless remarks, an off-screen panel reported with its text and position, and the no-run overload still working.